The resources header and its initializer have generic names, "Resources.h" and InitLumiResources, which say little about what they belong to and can be confused with other resource bundles. The project wants them renamed after the product, Lumivane, and every caller updated so the build keeps working.

In this file, the split-toning widget code includes "resources/Resources.h", and the Handles constructor calls InitLumiResources() before loading ":/icons/ink.png" to set its fixed size. The gallery's main() makes the same call before it loads the ":/styles/gray.txt" stylesheet. The header name and the abbreviated "Lumi" prefix are vague. The rename gives both the header and the function the full Lumivane name: the header becomes "resources/LumivaneResources.h" and the function becomes InitLumivaneResources().

I am doing a plain rename with no forwarding alias kept behind. An alias would leave the ambiguous name in use. Every call site has to move in the same step, including the gallery main and probably other widgets that load icons. I still need to search the project for any remaining InitLumiResources or Resources.h references, and for build or resource files that name the header. Behaviour should not change. A build, plus a check that Handles still gets its size from the ink icon, shows the resource data is still registered.